When sale lines are imported into the out-stock window, a line that is only partly open carries the full weight of the original sale line, even though only part of its quantity is taken. The imported weight should be the open part's share of the line's weight, so shipment weights come out right.

Importing copies each sale line's weight unchanged, whatever quantity is still open. In the import test, the first row (sale 1, entry 1) brings in only 6.00, yet it shows 8.00 kg, the weight of the whole line. The other two rows, -3.00 and 7.00, are taken whole, and 8.00 is right for them. The weight has to scale with the quantity. When a product gives a unit weight, that probably still decides the weight. Otherwise the line weight is multiplied by open quantity over line quantity. 4.80 is 60% of 8.00, so that sale line's full quantity is probably 10.

A whole line keeps its stored weight exactly, with no rounding drift. The ratio must hold for negative lines, which have a negative quantity on both sides. A line quantity of zero must not be divided by, so it keeps its weight. The test pins 4.80 for the partial row and leaves 8.00 on the whole rows.